The field window tests each carry their own copy of a small helper that builds the screenshot file path under the configured screenshot folder and creates the folder first. The stair test and the run analysis test both repeat it word for word. That duplication should go. Every test should save its window grabs the same way, so the folder handling is defined once and stays the same everywhere.

Right now the stair window test defines a local `picture(name)` in its anonymous namespace. It reads `KINOVAR_SCREENSHOT_DIR`, calls `QDir().mkpath` on it and returns the joined file path. It uses that when saving `window->grab()` for type 1. The run window test has an identical `picture` and uses it on the non-serial pass. Any change to where screenshots go, or how the folder is made, would have to be done in each copy. I want one shared helper in a small header the tests include, and I'll call it `screenshotPath` so the name says what it returns.

In this file that means including the shared header and swapping the call for type 1. Then `picture` and the `<QDir>` include can go, since nothing else here uses QDir. The run test gets the same edit. The shared version has to keep the current behaviour: create the folder before returning the path, because the `EXPECT_TRUE` on `save` fails if the directory is missing. The existing save assertions already cover that, so the tests just need to keep passing with the image written under the same folder name.